The desktop tests tick the quick-wipe and verify check boxes by setting their check state directly. Now the core keeps those ticks and redraws the format page from them, so a directly set state is never reported to the core and can be overwritten. The tests should tick the boxes the way a user's click does, so that the benchmark run sees the options the test asked for.

The benchmark step in DesktopTest sends BM_SETCHECK to cbQuickWipe and cbVerify and then clicks btRunBenchmarks. BM_SETCHECK changes only the box's look and sends no WM_COMMAND. The main window no longer reads the boxes itself: its idQuickWipe and idVerify handlers pass the state to Ui().SetQuickWipe and Ui().SetVerify, and ShowFormatPage redraws the boxes from page.QuickWipe and page.Verify. A tick set directly never reaches the core, so the run probably uses stale options, and the next page redraw undoes the tick.

BM_CLICK toggles the box and sends the notification. A blind click is wrong when the box already has the wanted state, because it would clear it. So I first read BM_GETCHECK and click only when the state differs from the one wanted. I use SendMessageW, not the posting Click helper, so the toggle and the core update finish before btRunBenchmarks is clicked. A test should show that each of the four quickWipe/verify combinations reaches the core. The screenshot steps need the same change and now send BM_CLICK to cbQuickWipe.